Three drawing problems need fixing in the MFC-on-Qt layer, and each needs a test that pins it down.

First, a child window placed at an offset inside its parent must paint in its own coordinates. When the parent is grabbed, the child's paint clip should run from its own origin to its own size. It must not carry its position in the parent.

Second, DrawText with DT_END_ELLIPSIS should give a different result from a plain cut on a line that is too long.

Third, fonts with weight 500 come out as normal today. They should be medium, not normal and not bold.

The font code collapses weight to two values. CreateFontIndirect sets QFont::Bold when lfWeight is at least FW_BOLD and QFont::Normal otherwise, so a LOGFONT asking for 500 loses its medium weight. I plan to pass the weight straight through, because the LOGFONT and QFont::Weight scales both run from 100 to 900. A value of 0 means no preference, so it should map to Normal. Anything else should be clamped to Qt's 1–1000 range. That way 400 stays Normal, 500 becomes Medium and 700 stays Bold, and I test exactly those four values: 0, 400, 500 and 700.

For ellipsis, the test needs a string much wider than the box. I'll use a run of CJK text in an 80-pixel single-line, vertically centred box. I'll render it once with DT_END_ELLIPSIS and once without, into separate QImages. I end the painter before comparing so the image is finished. The check is that the two images differ. That alone catches a DrawText that ignores the flag, without locking in exact pixels.

For child windows, the layout code now separates a window's outer widget from its inner widget, for example a form inside a scroll area. Splitters and parenting are changing along with it. Because of that, I want a guard that painting still happens in the child's own coordinates. The test creates a parent at 300×200 and a child at (120,80)–(220,130). A small CWnd subclass records GetClipBox from a CPaintDC in its OnPaint. Grabbing the parent's widget makes it paint, and the recorded clip should be (0,0,100,50). If the device context leaked the parent offset, or the clip came from the parent's rectangle, this check would catch it.